Part of the source no longer matches the layout the project's formatter now produces. The calibration answer code wraps a clamped gas-time expression differently from the formatter. It should be brought in line, with no change in behaviour, so formatting checks stay quiet and later diffs stay small.

In `CalibrationAnswer`, once a finished calibration is taken and the id is not legacy, `gasB` is built. The code scales `rep.timeB` by `in.gasFactor`, adds `in.offsetTicks`, clamps the result to 0..0xFFFF as a long, and casts it to `uint16_t` before storing it in `store_.modelPoints`. The expression is wrapped with the `std::clamp<long>(` call split at its opening parenthesis. Elsewhere, neighbouring code is being rewrapped to a longer line width, probably after a formatter configuration change. The formatter would break this statement after the outer `static_cast<uint16_t>(` instead and keep the clamp call on one line.

I am only moving the line break. The operands, the clamp bounds, the cast order and the assignment to `modelPoints` stay exactly as they are. I am not tempted to restructure the expression or add a helper, because that would mix a behaviour risk into a layout-only edit. No test needs to change. The existing calibration coverage should keep passing and keep pinning `gasB` to the clamped 0..0xFFFF value.